The atomic file writer is currently reached as the global WriteFileAtomically, apparently through base/text_file.h, yet it belongs with the other platform code. Move it into the platform layer and update every caller, including this bitmap test, so that builds and tests keep passing.

Right now the test calls an unqualified WriteFileAtomically to prepare c.bmp before SaveToFile replaces it. That call probably resolves through base/text_file.h. The writer, and the byte-sink type that it hands to the Palm database code, are moving into the platform namespace behind their own header. After the move, this unqualified name stops compiling. I could bring the old name back with a using-declaration or a forwarding wrapper in text_file.h. That would leave two spellings of the same operation and hide where it really lives, so I would rather include the platform header and call platform::WriteFileAtomically directly.

The same edit is needed in TKLVBitmap::SaveToFile, the settings writer, the installer, the log saver, the bench, the fuzzer and the sync tests. The Palm writer also needs its TByteSink signature changed to the platform sink. Behaviour stays as it is, so the existing check should still pass: it expects only the new bytes in c.bmp and exactly three entries in the directory, meaning no leftover temporary file.